Copying a file with our copy_file fails when the source and target sit on different file systems. The copy call the kernel is asked to use refuses that case. A user copying into something like /dev/shm gets an error instead of a copy. We want file copies to work across file systems. The copy must keep the bytes and the permission bits, and must still honour overwrite_existing and refuse an existing target without it. Copying a file onto itself with overwrite must never empty it.

Today copy_file maps overwrite_existing to Boost's copy options and hands the work to boost::filesystem::copy_file through BoostErrorCodeAdapter. Boost's copy fails across file systems wherever the kernel refuses its copy call, so the fix is to stop relying on it. I'll give the platform layer a plain open/read/write copy next to CreateFolder and RenameEntry. It opens the source with O_RDONLY, fstats it, and rejects anything that is not a regular file with EINVAL. It opens the target with O_CREAT plus O_EXCL, or with O_TRUNC when overwriting, so an existing target gives EEXIST from open itself. It streams the bytes through the existing CopyContents helper and then fchmods the target to the source's mode & 07777, since the create mode is reduced by the umask and an overwritten target keeps its old mode otherwise.

The dangerous edge is source equal to target. O_TRUNC would empty the file before reading, so before opening the target I stat it and compare st_dev and st_ino with the source. A match gives EINVAL with overwrite and EEXIST without. A failing close on the output counts as an error, and the function clears the error only on success. Tests should pin the self-copy keeping its contents, plus a cross-file-system copy to /dev/shm that checks the bytes and mode 0640. That test is skipped when /dev/shm is on the same device.